The colour picker's palette popup does not behave like a popup. A left press beside it takes the colour under the pointer instead of closing it. Return, Enter and Escape do nothing, and a right click is ignored. If it loses activation after the pointer has moved, it quietly picks whatever colour was last hovered. A click on the picker itself may also reopen it. The palette should close on any of these ways out and leave the colour unchanged, except Return or Enter, which choose the shown colour. Dragging the eyedropper out of the palette should still pick a colour from the screen.

Today ColorPalette::mousePressEvent passes a left press straight to onButtonDown wherever it lands. Its comment says presses outside the palette take the colour there, so the popup stays open. onButtonDown only records the press point. onButtonUp then calls choose() when the pointer has moved or when it is released where it was pressed. A press and release beside the palette therefore acts as an eyedropper pick. Other buttons fall through and do nothing. There is no key handling at all. hideEvent, the path for losing activation, reports a choice through OnLButtonUp whenever m_moved is set, and calls paletteClosed otherwise. Hovering over a swatch and then clicking into another window can therefore change the colour without the user meaning to.

I want one place where the palette ends, so I am replacing choose() with finish(bool choosing). It sets m_finished once and returns early after that. It calls either m_owner->OnLButtonUp(m_current) or m_owner->paletteClosed(). Every exit goes through it. onButtonUp finishes with a choice. onKey finishes with a choice for Key_Return and Key_Enter and without one for Key_Escape. A press from a non-left button finishes without a choice. hideEvent always finishes without one. Because of the guard, the hide that follows a real choice cannot report a second time. I thought about keeping the m_moved branch in hideEvent, but losing activation is not a deliberate act, so it should never choose.

The eyedropper has to survive. In onButtonDown I check whether the press lies inside rect() after mapFromGlobal. If it does not, I call finish(false) and return. A drag that starts in the palette and is released outside still sets m_moved, so onButtonUp takes the colour at the pointer. The other case is the button still held from the click that opened the palette. No press is recorded then, but a move sets m_moved, so releasing outside still chooses. The test covers both cases.

Two details around this are easy to miss. First, a press outside a Qt popup is normally replayed to the widget underneath. If that widget is the picker, the palette would open again. I am setting Qt::WA_NoMouseReplay in mousePressEvent so a closing press does nothing more. Second, the keys have to reach the palette. ColorDialogButton is a QAbstractButton and can take focus, so it could take Return and Escape for itself. keyPressEvent forwards to onKey, and the header gains onKey and keyPressEvent, while the source file gains the include for QKeyEvent.

The header comments need updating to match. onButtonDown should say that a press beside the palette chooses nothing. onKey should describe Return, Enter and Escape. finish should say it ends the palette once.

In the tests, I am rewriting the eyedropper test so it loops over "pressed in the palette" and "held from opening". Each run resets the colour to white, drags outside, and checks that currentColor, GetColor and the buddy's text all show the sampled colour, and that the palette is closed. A second test steps through a table of ways out: Return, Enter, Escape, a click beside the palette, a real mouse click on the picker sent through the window handle, a right click, and hide(). Each run hovers a swatch first and asserts the shown colour. It then checks that the palette is closed, that only Return and Enter change the colour and the buddy's text, and that m_commands counts exactly one notification for those two and none for the rest. That last check pins down the single-report guard.